An interrupted version install still leaves a version that looks installed. This happens on a cancel, on a failed file download, or on a crash partway through. The version list, the build status and Play all treat it as present even though files are missing. An install that did not finish should not count as installed, and the next install should fetch the version whole.

Today processDescription writes the downloaded version JSON into the versions folder as soon as it arrives. It does this before any library or client jar is fetched. Since a version counts as installed once its file exists, any interruption after that point leaves a half-installed version that everything else trusts. The fix is to hold the bytes in the request and write them only in finishInstall, after the missing-files check passes. The catch is that planDownloads resolves the profile through resolveVersionProfile, and that reads the version's own file from disk, which will no longer exist for a fresh download.

I could write a temporary file and rename it later. Instead I'll add an overload of resolveVersionProfile that takes the description as a QJsonObject and uses it for the first link of the inheritsFrom chain, then reads the parents from their files as before. It still checks isSafeRelativePath and records the id in visited, so cycle detection still works. The existing overload forwards with an empty object, so other callers behave as before. A local description simply passes the same object, and nothing gets saved. The test should cancel the download and, separately, make it fail with a 404 on the client jar. In both cases it checks that isVersionInstalled, installedVersions, the catalog, checkInstallation and launchGame all report the version as absent, and that a retry then installs it fully.